The zigzag method and the three bracketing rules all build their uncertainty on the same pooled scatter of the zigzag's clusters, but each place recomputes it separately, the clusters included. I want that scatter and its degrees of freedom computed once per sequence and shared, with identical results.

Right now the header only offers pooledScatter, which returns s_p alone, either over plain value clusters or over the zigzag's clusters. The store overload copies every cluster's Y values into vectors just to call the plain one. The drift-method code keeps its own PooledScatter struct and its own pooledScatterOf(store), which runs zigzagClusters again and counts Σ(k_c − 1) in a separate loop. Meanwhile the ranking code needs the same s_p for the zigzag and the rules. So the clusters get rebuilt, and the dof is counted by two paths that happen to agree today.

I'll move PooledScatter into this header and declare pooledScatterOf(store, clusters) here, so a caller that already holds the clusters can pass them in. The implementation should share one templated sum that returns s and dof together, so the two can't drift apart. I'm keeping the optional-returning overloads as thin wrappers for existing callers. The empty case should be spelled out: s is empty and dof is 0 when no cluster has two points or the sum isn't finite. A test should pin down that dof equals Σ(k_c − 1) over clusters with k ≥ 2, and that s matches the old value bit for bit, since the cluster means are summed in member order.